Worker threads in the product call the blocking gethostbyname to resolve a host (a relay server, for example). The socket layer only has the asynchronous, window-message lookup, so that code has nothing to call. What is wanted is a blocking lookup that gives the first IPv4 address and sets the usual Winsock errors. It has to be safe from several threads at once. Tests also need a way to answer lookups themselves so they never wait on the machine's resolver. Finally, the header should say exactly which inet_addr inputs are accepted, including that the all-ones address cannot be told apart from failure.

Today the only name lookup is the asynchronous one. Its resolve function calls getaddrinfo for AF_INET, collects the addresses without repeats and maps the failure to a Winsock code through wsa_error_from_lookup. If getaddrinfo reports no failure but there are no addresses, the error becomes no_data. It then writes the buffer and posts the message. I want that resolver part on its own, as a resolve_ipv4 that returns the error and fills a vector. Then a new blocking get_host_by_name can reuse it instead of duplicating the getaddrinfo handling. The blocking call returns the first address, takes a dotted address as it stands, and reports inval for an empty name. Because it writes only into the caller's variable, there is no shared result record, and concurrent callers don't trip over each other.

For tests I'm adding a replaceable lookup function behind a mutex. An empty function means the system resolver is used, and setting a new one returns the previous one. get_host_by_name copies the function while holding the lock and calls it after releasing it. That way a lookup already under way finishes with the function it started with, and a slow stub doesn't block anyone who swaps it. The seam object is allocated once and never destroyed, because worker threads may outlive static destructors. I'm using std::function so tests can pass capturing lambdas, which is why the header needs functional.

The inet_addr comment should spell out the BSD behaviour: "127.1", hexadecimal and octal parts, a single 32-bit number, and a blank ending the address. It should also say that "255.255.255.255" equals inaddr_none. The tests should pin down each of those forms. They should also check three things about the lookup: "localhost" resolves to 127.0.0.1, a stub answers even for names the resolver knows and its own error comes through, and installing nullptr brings the system resolver back. Separately, close_socket now also reaches overlapped sockets, so its comment should say so.